Each file of a run produces a status record that is broadcast to listeners and written to the log. Today that path copies the record and its string fields several times per file: once for the broadcast, again through the accessors, and it rebuilds the upper-cased status name every time. On large runs this overhead adds up. The reporting path should do the same work with fewer copies.

Today ReportStatus and ReportFileStatus build a CLogStatus on the stack and call Report or ReportFile. Those methods set the fields, format the line and then Send, which broadcasts message 13 with a copy of the record. Afterwards the caller writes GetLine() to the log. Every string accessor (GetLine, GetTimeText, GetStatusName, GetCategory, GetDetail, GetMessageText) returns by value, so each read makes a copy. Set also upper-cases the status name on every call.

I want to split composing from sending. Compose and ComposeFile fill the record and format its line without sending it, and Report and ReportFile become Compose plus Send, so their behaviour stays the same. The callers then compose a heap record and hand ownership to a new CMsgSend constructor that takes a unique_ptr, so the message carries the record itself and nothing is copied for the listeners. I keep a reference to the record and append its line after the send. This relies on the message keeping the record alive, which I still need to check in CMsg. The accessors return const references, so I have to check that no caller holds one past the record's lifetime. FormatRecordTime and GetTreeRootPath return references too: the first to per-thread cached text, the second to a static empty path when there is no node or the top is not a tree node.

The upper-cased names are built once. Any code outside 0..kSync maps to the name for -1. Tests should check that:
- Report and Compose-plus-Send produce identical lines.
- An unknown code gets the unknown name.
- The logged line matches the broadcast one.